The project and figure-type summaries (text and JSON) lag behind the file format. A project can now have smooth lines turned on, and a figure type can carry styles: each segment can have its own colour, an opacity, and a circle inside that is white, empty, in the segment's own colour or in another colour. A styled type can also have fills. None of this appears in the summaries, so anyone inspecting a file or writing tests against the summary output cannot see these settings. The summaries should report all of them. Files without these settings should summarise exactly as they do today.

Right now the summary code covers only the older data. WriteSegments emits each segment's thickness, static flag and image index. WriteFigureTypes and FigureTypeSummaryJson add segments and images for each type. ProjectSummaryText and ProjectSummaryJson give the frame rate and backgrounds. Meanwhile the project has gained SmoothLines, stored in its own section, and every figure type now has a Styles member that holds per-segment styles and a list of TFill. The loaders read both, but the summaries leave them out, so a styled project looks the same as an unstyled one.

For the smooth setting I add a "smooth lines: on/off" line to the text summary and a boolean "smooth" key to the JSON. This is a project-wide flag that is always meaningful: when it is off, the file has no section for it. So printing it every time is fine and involves no branching.

Styles are different. Most types have none, and I don't want to flood every segment object with default values or change the output for plain types. I therefore gate both the segment fields and the "fills" array on type.Styles.IsStyled(). This matches how the section writer decides what to persist. For a styled type, each segment gets four keys. "color" is an int, or null when the segment uses the figure's own colour, because HasColor separates those two cases and an int alone couldn't. "opacity" is in percent. "inside" is a lowercase name. "insideColor" is always written; it only matters for the "other" case, but writing it every time keeps the shape stable. I take the segment's style from Styles.Of(i) instead of indexing a vector directly. It probably handles the lookup correctly, but I still need to check how it behaves when a segment has no explicit entry.

The inside name uses a switch over every TCircleInside value and falls back to "white" after the switch. That keeps the compiler quiet about a missing return and matches the drawing code, which treats unknown values as white too. Each fill is written as its ordered list of handle bytes plus its colour and opacity. Order matters here because the handles describe a polygon. The fills key goes after "images" in both the project's type listing and the standalone figure-type summary. I use a single WriteFills helper so the two outputs can't drift apart.

Tests should check several things. A project with smooth lines off prints "off" and has smooth false. Turning it on flips both. An unstyled type's segments have exactly the old keys and no fills key. A styled type covers each inside value, a segment with no colour producing null, and a fill whose handle order is preserved. The same styled type must produce identical segment and fill output in the project summary and in the figure-type summary.